The how-to-play page's frame sits 13 units left of the page's pictures and of the screen's middle, so the page looks lopsided. The main menu and the pause menu also place the page a little differently. The frame should be centred behind its texts, and the page should look the same wherever it opens.

Today the main menu and the pause menu each keep their own copy of the page's three parts: HowToPlayBG, HowToPlayScreen and EnterToContinue. Both copies put the frame at x -13, while the picture and the "press enter" text stand at x 0. The two copies also differ in the frame's y and height, and in how far down EnterToContinue sits. The GameFlow test in this file pins the frame at -13, so it encodes the offset as if it were intended.

I want a single definition of the page, shared by both menus through an engine function, with the frame at x 0. Fixing only the -13 in each copy would leave the two copies free to drift apart again. The main menu creates the parts around 0,0, and the pause menu creates them around the view centre, so one list of offsets serves both. The frame must stay first in the list so it is drawn before the texts and their soft edges blend with it. The test should expect the frame, the picture and EnterToContinue all at x 0, and it still checks that order.